A dialog entry can only hold as many bytes as it shows columns. So a text that must be typed whole, such as a number or date longer than its visible cells, is silently cut. The module then reads the cut value as if the user typed it. Cuts can also split a UTF-8 character. Modules should be able to give an entry a larger buffer than its width. The host should never split a character, and the module should be told when the typed text did not fit so it can refuse the entry instead of accepting a wrong value.

Today an entry's buffer is exactly `width` bytes. The host writes the user's edits there blank-padded to the width and reads them back on redisplay, and `edit_entry` simply resizes the value to the width. That byte cut has two effects. It can leave half of a multibyte character, and it hands the module a shortened value with no sign that anything was lost. The table view already notes the same trap for numeric cells, where display width says nothing about how long a value may be. The struct has an unused `reserved` field. I turn it into `capacity`, set by the module when its buffer is larger than `width` and left 0 otherwise, so the layout stays the same and existing modules keep working. The host uses the larger of the two.

Rather than refusing keystrokes, I let the entry show the whole typed text. I copy only the longest prefix that fits, cut between characters. I add a flag, QOR_ITEM_TOO_LONG, which the host sets or clears on every edit, so the module can refuse the entry and not read a cut value. On redisplay the host re-reads the module's text and clears that flag for entries. Static texts keep using `width`. Tests should cover a text longer than capacity setting the flag and a shorter edit clearing it. They should also check that a multibyte character straddling the limit is dropped whole, and that capacity 0 falls back to `width`.